The object measurement frame can only measure object points into project bodies. There is no way to measure model points of a stereo model in the model's own coordinate system. Today the frame always works with bodies and always hides model points. Its typed and live coordinates use the object's metric unit. It zooms every image window to the point.

I want a model-point mode. Points should be stored with the chosen model, and its two images should use the model's orientations only while the frame is up. The images' own orientations must come back whenever the frame really goes away.

Right now TFrameObjectMeas already has a FrameKind field, and a few places read it. The Panel2 caption switches between object and model point measurement. ShowObjectPoint picks unit 6 instead of LayoutSettings.MetricUnitsObject when the kind is not 0. Everything else assumes bodies. PrepareFrame falls back to CurrentObject and runs both references through EnsureMeasuringBody, and it sets LayoutSettings.ModelPoint.Show to false unconditionally. ButtonCalcClick ensures a body too, and ZoomWindowsTo visits every image window. Nothing sets FrameKind to 1 or knows which model is meant, so the model mode is only a caption.

A model point only means something in the model's system, and that system is defined by the model's orientations of its two images. The images carry their own project orientations, so I need to swap the model's orientations in while measuring and put the originals back afterwards. I'll keep that in a TModelOrientationSwap member (ModelSwap) from ModelMeasureOrientations.h, and give the frame two entry points for the commands. StartModelKind sets the kind, begins the swap, points input and output at the model's point body through ModelPointBody, and checks CheckBox4. StartObjectKind restores any swap first and resets kind and both bodies. The alternative is to transform the points each time, but then projection, zooming and the floating mark would all need to know about models. Swapping orientations lets the existing compute path run unchanged.

Restoring is the edge case to get right. CloseClick has to restore after CleanUp. hideEvent is also hit when another command hides the frame, so it restores too, but only for non-spontaneous hides. A minimised main window delivers a spontaneous hide, and the model's orientations should survive that. Esc only stops measuring, so it leaves the orientations alone. I'm assuming Restore is harmless when no swap has begun, because StartObjectKind calls it every time. That needs a look in the swap type.

In model mode PrepareFrame must not call EnsureMeasuringBody: a made-up body would join the project objects and the points would land in the wrong place. Instead it re-derives both references from ModelSwap.Model(). ButtonCalcClick likewise leaves OutputObject as is, so a missing model body simply stops the calculation. LayoutSettings.ModelPoint.Show should follow the kind.

For the object box I need a GroupBox4 member to hide it in model mode. FillObjectCombos lists ProjectModels and selects the current model. The activated handler then returns early for kind 1, because the command chose the model and a click must not turn an index into a body. ZoomWindowsTo skips images that are not the model's, since other images cannot show model points.

The unit choice moves into DisplayUnit(). The model system has no metric scale, so every place that reads or writes X, Y, Z uses the same unit. Today ReadPointFromEdits and the floating mark's Moved handler still use the object unit, and that asymmetry would misread typed values in model mode.

A test should start the model mode and check that the model's images carry the model orientations. A measured point should end up in the model's point body and not in a new project body. After a close, or after a programmatic hide, the original orientations should be back. A spontaneous hide should keep them. A switch back to the object mode should restore them and show the object box again.